The repair command source no longer matches the project's formatting style. Some lines run past the column limit, such as the text that mentions pairs of flipped bits and the help text for `--bits`. Other statements are wrapped or aligned differently from what the formatter produces, such as the JSON flip entries and the footer strings. The neighbouring compare command, the repair result header, the transform search and the repair tests have the same kind of drift. I want these files brought in line with the formatter so style checks and future diffs stay clean. Nothing users see, including help text, messages and JSON, should change.

The repair command does three things. It builds a summary of single-bit and pair candidates with `CountText`. It turns each `FlipCandidate` into JSON with offset, bit, from and to fields. It registers its options and a long footer example with CLI11. Several of these statements are laid out in ways the formatter would not produce. The `if (result.pairs != 0)` append sits on one overlong line. The `--bits` option chain starts with `command->add_option(...)` and runs past the limit. The footer string continuation is aligned under the opening parenthesis. The `flips.push_back` initializer is spread over four lines, although the formatter packs it onto one line after breaking right after the open parenthesis.

I plan to apply the project's formatter configuration rather than rewrap by hand, so the result matches what any later formatting run gives. The main thing to watch is the string literals. In the footer and in the `--bits` help, only the breaks between adjacent literals and the indentation should move, never the characters inside them. The help output, the error messages and the JSON keys and values must stay byte-identical. In `CandidateJson`, the four key/value pairs keep their order and expressions. Only their line layout changes.

The same pass touches related files, and they should go in together so the tree is uniformly formatted. The compare command's footer gets the same break-after-parenthesis style. The trailing comments in `RepairResult` are realigned. The long `add` lambda and the byte-swap description in the transform search are wrapped, and the byte-swap text is split into two literals that join to the same sentence. The formatter also puts the `Fits(` calls with inline lambdas into an awkward broken layout, and I will leave that as the tool emits it rather than fight it. In the repair test, the formatter moves `cli/repair_command.h` to the top as the main header and wraps two long `EXPECT_NE` lines. Their streamed `<< pairs.out` and `<< big.err` diagnostics stay attached.

No new test is needed, because behaviour does not change. The existing repair and compare tests should pass untouched in meaning. In particular, the check for "with two flipped bits: ambiguous, no repair can be chosen" and the size-refusal message pin down that the user-facing text survives. A formatting check, if the project runs one, should then come back clean for these files.